The panels' forms do not fill their 200-pixel column. The panel font is IPAGothic, which at 8 and 9 points shows "59.5" as "59,5", so it should become VL Gothic, with IPAGothic kept as a fallback. The face-tool panels have long group captions and radio texts that the template's group box cuts off. The forms should span the column whatever the font's letter widths. Those group boxes and their radios should run across the column's width. A short column should scroll a form rather than squeeze it below its template height or below the width its controls need.

Today PanelFont() builds a static 8-point IPAGothic. DialogUnits takes its x base from the average letter width and its y base from the font height. The constructor then decrements m_baseX until X(kFormWidthDlu) fits kPanelColumnWidth. That cap only ever shrinks the unit, so a font with narrow letters leaves the form narrower than the column. The cap also lives inside DialogUnits, so anyone measuring some other font, such as the list dialog at 12 points, gets panel-specific clamping they never asked for. FormBuilder::Size(w, h) resizes to min(X(w), column width) and sets no minimum, so a short column squeezes the form.

I move the font into GothicFamily() and GothicFont(points). The font sets families to VL Gothic then IPAGothic, keeping the sans-serif style hint. PanelFont() becomes GothicFont(8), and other windows can ask for the same Gothic at their own size. DialogUnits goes back to reporting the font's real units. A new PanelUnits() picks the largest x base for which 127 units still fit the column, counting up from 1. It keeps the y base from PanelFont(). So the widest form fills the column whether the font's letters are narrow or wide. I could widen the existing loop inside DialogUnits, but then every DialogUnits would carry the column rule, and ListDialog needs plain units from its own font. The counting loop has to stop before the first base that overshoots, so the condition is <= on the next candidate. It also always returns at least 1.

For the face-tool panels, I could just widen kGroupWidth and kRadioWidth. But fixed dialog-unit widths would still depend on rounding and would not track the column exactly. ColumnGroup places the group box at a margin of kColumnMarginDlu on each side, with its width worked out in pixels from kPanelColumnWidth. GroupRadio insets each radio by kGroupInsetDlu inside the given group. Both reuse Group and Radio for the y placement and then overwrite x and width. The face-tool view then drops its x and width constants and calls these two.

Size now takes only the height. It resizes the form to the column width. It sets a minimum size of the children's right edge plus one by the template height, so the scroll area scrolls instead of shrinking the form. That minimum width matters when a control extends past the column, which wide-letter units might cause. Every caller of Size(w, h) must change to Size(h). The face-tool view is one such caller, and the other panel forms probably call it too and need a look.

Tests should pin down a few things. PanelUnits().X(127) must be at most kPanelColumnWidth, while the next larger x base must overshoot. A face-tool group's width must equal the column width minus two margins. Its radios must sit inside the group, inset on each side. After Size, a form's minimum height must equal the template height.